Across the editor views, each place that wants a system colour wraps the SystemColors accessor in a one-line lambda, and some files add tiny helper functions such as secondary() just to return that lambda. This is noisy and easy to copy inconsistently. Callers should hand the system colour accessor straight to anything that expects a PaletteColor.

Right now PaletteColor values are built from lambdas like [](const QPalette &p) { return SystemColors::secondaryLabel(p); }. They appear in SymbolView constructors, setForegroundColor calls, RoundedShape fields, setForeground on buttons and addCard arguments. Each lambda only forwards the palette to a SystemColors function, which probably already takes a const QPalette& and returns a colour. So the function itself can serve as the PaletteColor, since a PaletteColor is evidently built from a callable on a palette. Passing SystemColors::secondaryLabel directly keeps the behaviour and drops the wrapper.

In this file the anonymous helper secondaryLabelColor() can simply return SystemColors::secondaryLabel. The pronunciation editor's secondary() helper goes away, and its callers pass the accessor inline. Still to check: any SystemColors function that is overloaded would make taking its address ambiguous, so I need to confirm each one has a single signature. I also need to find the remaining lambda wrappers in other views. Where a ternary mixes types, the explicit PaletteColor(...) wrap stays. Rendering should look the same in light and dark mode, and a build check should be enough to confirm it.